A device reports its own type name, and that name is joined to the device library folder to find the description files. Today only "../UP", "..\UP" and the empty name are known to be rejected, and the path helper still builds a path for any name. Names like "/etc/UP", "." or "..", or names with NUL, newline or DEL bytes need the same treatment. The user gets a misleading "unable to find files" message with paths. A refused name should never produce a library path. The user should be told the reported name can't name a description file, with the name shown readably as it came. Odd but harmless names must keep working.

Right now `LibraryPath` simply returns `PathInDirectory(directory, name)`, so any caller gets a string for any name. `RequiredFilesOf` sets `usable_name` from `IsSafeFileName`, but it also fills `block_path` and `screen_path` from the library folder first, whatever the name. Only `RequiredFilesExist` looks at the flag. So `MissingFilesMessage` lists two paths for a name that was refused anyway. Callers like the main form pass the type straight to `LibraryPath` and load from the result. Patching each caller is fragile. I'd rather make `LibraryPath` return an optional that is empty for a refused name, so every caller has to handle that case. `RequiredFilesOf` should only look up paths when the name is usable. It also keeps the name as given, so the message can quote it.

The rules go in one checker, `CheckFileName`, which returns a `NameRefusal` reason: empty, separator, dot or dot-dot, or control byte. The test pins each case. "/" and "\" count as separators. "." and ".." are refused on their own, but "..UP" and "UP.." stay allowed. NUL, newline and 0x7F are control bytes. A space and a high byte such as 0xE9 must still pass, and `LibraryPath` must give `library + "/" + type` for them.

The message needs care. A refused name can hold bytes that would garble a terminal or dialog. So the name is printed with anything outside printable ASCII as \xNN. A backslash is escaped too, so that a literal "\x" in a name is not mistaken for an escape. That is why the test expects the backslash name to appear with \x5C. For each refused name, the test should check the refusal reason, an empty `LibraryPath`, empty paths from `RequiredFilesOf`, and the exact English message text. Callers in the session and the main form then report the refusal instead of loading.